The reference-data accuracy test for the elliptic integrals covers K, E, Pi and the Carlson forms RF, RC, RD and RJ, each checked against high-precision reference families within an ulp tolerance. It does not yet check the routine that returns the complete integrals when the caller passes the complements 1 − n and 1 − m alongside n. That routine exists so callers near m = 1 or n = 1 can keep precision, so its accuracy should be held to reference values like everything else. E is expected to lose some accuracy near m = 1, and the tolerance and the comments should say why.

The test file builds one Evaluate closure per function: k(), rf(), rc(), rj() and so on. Each takes the reference inputs as a vector of doubles. Family pairs a family name with one of these evaluators and an ulp tolerance, and INSTANTIATE_TEST_SUITE_P lists every family. To cover numerics::complete_integrals_from_complements, I need an evaluator that passes in[0], in[1] and in[2] as n, 1 − n and 1 − m. That call returns a numerics::CompleteIntegrals, and I have to pick out k, e or pi. I could write three nearly identical lambdas. Instead I'll use a template over a pointer to a double member of CompleteIntegrals and apply .* inside the lambda. That gives one helper, from_complements, instantiated three times, and it keeps each family bound to a single scalar the way the existing families are. The reference files complements_k, complements_e and complements_pi still need checking, and I should confirm their column order matches n, 1 − n, 1 − m.

For tolerances, K from its complement should be as good as the plain polynomial and seams families, so I'll use 4. E is worse. Written through the complement 1 − m, it is ((1 + sqrt(1 − m))^2 / 4 − s) K, where s is the AGM series. The bracket is a difference of size about 1/K, so the error grows by roughly a factor of K/4, about 7 at 1 − m = 1e-22. I'll set 8 for E and explain the reason next to the existing notes on rj_p_negative and K for negative m. I'll also give Pi 8. That is the same as RD and RJ, and Pi is probably built from those Carlson forms.

The test should confirm that each member stays within its bound across the reference points, especially where 1 − m or 1 − n is tiny. Those are the points that only the complement form can represent accurately.